When a command answers the page with a large, already-serialized JSON text, such as a whole log read as a JSON array, the reply is copied into a fresh script string before it is sent. For big logs this extra full-size copy adds noticeable time and memory, especially on machines where touching new memory is expensive, like virtual machines. Large answers should reach the page without that extra copy, and replies should otherwise behave as before.

Today `resolve_json` forwards its text to `finish`, which calls `reply_script(id_, ok, value_json)` and so builds a second string holding the whole answer. Only after that does it capture the script in the `deliver` lambda. The log store already sizes its output generously, and its `finish()` keeps the leftover room, so the string handed to `resolve_json` usually has spare capacity. I can build the page call around the text where it sits: take `reply_script(id_, true, "")`, drop its last character (probably the closing parenthesis), insert that head at the front of `json_text`, and push `')'` back on. Inserting at the front still shifts the bytes, but it usually does not allocate. If the room runs out it reallocates, which is still correct, just slower.

To share the delivery path, I split the lambda and main-thread dispatch out of `finish` into a `send(std::string)` that both use. Because `resolve_json` no longer goes through `finish`, it has to do the `done_.exchange(true)` check itself. Otherwise a later resolve or reject, or the destructor's "gave no answer" path, could send a second reply.

A test should pin down three things. The script from `resolve_json` must equal the one `resolve` produces for the same value. Very large text must arrive intact. A second answer after `resolve_json` must be ignored.